Screen readers announce our sliders and the colour spectrum by their bare number, for example "72", rather than the value text we already compute, such as "72 percent", "2700 kelvin" or the hue-and-saturation description. Readers on Qt 6.8 and newer should speak that full text, unit included, for both the plain sliders and the spectrum field. Builds against older Qt should keep working and fall back to the number.

Right now AccessibleSpectrum inherits QAccessibleWidget and QAccessibleValueInterface. Its interface_cast returns only the value interface and otherwise defers to the base class. The current value is the exposed axis and the value text names both hue and saturation. But a reader speaking a slider's value uses the "valuetext" object attribute when one exists, and since we never supply it, only the number is heard. Qt added object attributes in 6.8 through QAccessibleAttributesInterface, so the fix has to sit behind a version check. On older Qt the number alone is what we can offer.

Both AccessibleSlider and the spectrum need the same attribute logic, so I'm putting it in a shared ValueTextAttribute mixin in AccessibleSlider.h instead of duplicating it. The mixin exposes the Custom attribute as a hash holding "valuetext" and reads the text from a pure virtual spokenValue. When the text is empty it reports no keys at all, so we never send an empty string. The spectrum's spokenValue reuses geometry::valueText(hue, saturation), which keeps it equal to the Value text. interface_cast must also return the attributes interface, and that return goes through static_cast because of the multiple inheritance. The test should check, on 6.8 and newer, that each slider's valuetext equals text(Value) and ends in a number followed by its unit.